Adding a picture to a page, and showing slides in the slide show, both read and decode the picture file while the window waits. A large or slow file freezes the window: it stops repainting, stops responding, and Esc cannot interrupt it. Decoding should happen off the window's thread, so the window keeps running while it happens. Additions should still arrive in the order they were asked for, and Esc or ending the show should drop the work still pending. Tests need a way to wait for that work deterministically and to supply a slower reader.

The background-work helper today can start a job on the never-destroyed pool, stop it, and report whether it is running. Its result reaches the done callback only through the watcher's signal in the event loop. That suits fire-and-forget work. The page commands and the slide show now need two more things from it. Tests and shutdown paths must be able to get a running result immediately. Some commands also need a result before they can continue, and the window must stay live while they wait.

First I add a public `finishNow` that waits on the watcher and calls the private `finish` straight away, with no other events running in between, so no reentrancy is possible. If nothing is running it does nothing. A done callback may start the next job, as the page's addition queue does, so callers loop while the work is still running. Second, I add an `AwaitBackground` template. It runs the work, spins a local QEventLoop, and checks `givenUp` and `running()` on a 50 ms QTimer. On the way out it always calls `stop()`, so a late result is never delivered into the stack frame it captured. It returns nothing when the work was stopped or failed. I choose a nested loop over a blocking wait because blocking would bring back the freeze. I also add the shared `ScaledReader` alias, so the page commands can take a replaceable reader. That needs the QImage, QString, QEventLoop and QTimer includes and the Result header.

Tests should pin down several behaviours. `finishNow` hands the value to the callback synchronously and is a no-op when idle. `AwaitBackground` returns the value from a normal run and returns nothing once `givenUp` turns true during a slow job. With a slow injected reader, page additions land in order, and Esc drops the additions not yet made.